Today, closing the updater's window always makes the app terminate, even after the install has started. That can cut off an install midway and leave the client not relaunched. Once installing has begun, closing the window should let the install and relaunch finish out of sight. Closing earlier should still end the updater.

In main, a window-will-close observer holds a weak pointer to the application and asynchronously calls terminate(), which goes through the delegate. That ignores where the flow is. If the user closes the window while files are being replaced, the process stops partway. Whether closing should quit depends on the download model's updaterStatus, and the view controller owns that model. So the observer should hold a weak pointer to the UpdaterViewController and hand the close to it, still dispatched async on the main queue, rather than teach main about the model.

The controller's new handler checks the status. If it is neither installing nor complete, it terminates as before. Otherwise it adds an observer that terminates on installError or error, and leaves success to the existing finish path, which starts the client and quits. The check goes in a free function that takes the model, so tests can drive it without a window. The tests should pin down three cases: an early close terminates, a close during install does not, and a later failure does.